The memcpy blit benchmark compares the project's bitmap copy against a plain memcpy "peer", but the two do not copy the same data. The project side copies a source bitmap painted with a banded gradient, while the peer copies a buffer filled with one constant colour. That makes the comparison less than apples-to-apples and hard to defend. The peer buffer should hold the same pixel bytes as the project's source bitmap, so the only difference between the two benchmarks is the copying mechanism. The gradient should be defined in one place so the two cannot drift apart.

Today BlitDCs fills its source bitmap in bands of 8 rows, each band set by FillSolidRect with RGB(y & 0xFF, (y * 3) & 0xFF, 200), where y is the band's first row. BM_BlitMemcpy_Peer meanwhile builds a std::vector<uint32_t> of kBlitW * kBlitH pixels, all 0xFF336699u, and memcpys it into dst. memcpy cost probably does not depend much on content, but a benchmark labelled as a peer of the project's copy should move identical bytes, or a reader has to argue about whether it matters.

I'll pull the colour rule into a small helper, GradientColour(y), which masks y down to its 8-row band (y &= ~7) and returns the same RGB expression. BlitDCs keeps looping in steps of 8 and calls the helper. Because the loop only passes multiples of 8, the masking changes nothing there. The peer then fills each row y with GradientColour(y) using std::fill_n. Here the masking matters, because the peer goes row by row, so every row within a band gets the band's colour. The pixel is packed as 0xFF000000 | R << 16 | G << 8 | B via GetRValue/GetGValue/GetBValue. That is the opposite byte order from COLORREF, which is 0x00BBGGRR. The packing assumes the project's 32-bit bitmaps store pixels as 0xFFRRGGBB with rows back to back and no padding, so I'll state that in a comment. Whether the alpha byte really is 0xFF in the project's bitmaps is worth a quick look. The packing also needs <algorithm> for fill_n.

Filling the vector happens outside the timed loop, so the measurement itself is unchanged. A useful check is to read back the project's source bitmap bits and compare them with the peer vector byte for byte. That pins down the layout assumption. It probably needs a running Qt application, which would explain including <QCoreApplication>.